When a popup opens while a text or number field is being edited, such as the field's context menu, the app treats this as the user leaving the field for another control. It should be treated like a temporary focus loss, as when another window is activated, so the edit stays in progress.

Right now focusLostForAWhile returns true only when the window still has the field as its focus widget and the field itself reports no focus. The comment assumes a popup takes focus the same way another window does. It does not: while a popup is open, the field still answers true to hasFocus(). So the focus-out that the popup causes looks like a permanent loss of focus, and the caller probably ends the edit as if the user had moved to another control.

My fix keeps the m_closing check and the check that the window's focusWidget() is still the field. It then accepts either of two states: the field has no focus, or QApplication::activePopupWidget() is non-null. This needs QApplication included. I could try to detect the popup from the focus-out reason instead, but this function only gets the widget, and asking for the active popup is direct. I also need to update the comment.

Moving to another control still changes the window's focusWidget(), and closing still sets m_closing, so both should still count as leaving. Tests should cover four cases. Opening a popup over a focused field keeps the edit going. Switching windows still does too. Tabbing away ends the edit. Closing the window ends it as well.